Several modules each carry their own small helper that reads a property from an ODB props object and returns an empty string when the props or the key is missing. This file has one, and the folder-share, download-session and wireless code have near-identical copies. Their signatures differ (pointer or reference, `std::string` or `std::string_view`) and some callers still check for null props themselves. I want every module to use one shared, null-tolerant lookup, so that the behaviour is defined in one place and the copies cannot drift. The disk-share logic must keep working exactly as it does now.

In this file an anonymous-namespace `prop(OdbProps*, const char*)` reads a property. It returns an empty view when `props` is null or the key is absent, and otherwise a view into the props' own storage. `is_data_disk`, `add_disk_shares`, `add_attached_disk_share`, `remove_share_member` and `add_share_member` all go through it to read `mountPoint`, `usbName`, `raidUsaged`, `busType` and the share member arrays. The same idea is repeated elsewhere under other shapes. The folder-share file takes `OdbProps&`. The session file returns an owning `std::string`. The wireless file has `property`, which takes a `string_view` key and copies the key into a `std::string` on every call. Keeping these copies separate is the real problem, not any one of them being wrong.

I'll switch every site to one shared `prop_or_empty` that takes a props pointer, accepts null and returns a `string_view`. I prefer the pointer form over the reference form because most callers hold the result of `get_main_props` directly, and those results may be null. With the pointer form, the folder-share code's guard `samba.props ? prop(*samba.props, ...) : ""` becomes a single call. Reference callers only need `&share`. For this file the new helper does what the old local `prop` did, so the replacement is a rename at each call site. Once nothing here calls the local `prop`, I delete it.

I need to be careful about lifetimes, because a view points into the props storage. In this file the old helper already returned a view, so nothing changes: `split_odb_array` consumes its argument at once, and `old` in `add_share_member` is read while `current` is still in hand. Keys built with `std::string(key).c_str()` still live until the end of the full expression, so they are fine. The session and wireless files are where the type changes from an owning string to a view. There I need to check that `mode` in `set_security` and the arguments passed to `operand`/`word` are used before the props could go away. They probably are, since each is used within its own function.

I also drop the `storage/disk_flags.h` and `web/pages.h` includes from this file. Nothing that remains appears to need them, but I'll confirm the file still compiles without them. The shared helper has to be declared in a header these files already pull in, probably alongside the other ODB access utilities. That needs a look so I don't add include churn.

A test should pin down the null and missing-key behaviour. It should check that `is_data_disk` returns false for a null disk, for an empty `mountPoint`, for a mount point equal to the system path, and for `raidUsaged` of "1". For `add_share_member`, an absent member array should still produce "&member&", and an already present member should be skipped. `remove_share_member` should still write an empty value when the last member is removed. For the folder-share path, a test with `samba.props` null should show that `tss_enabled` comes out empty.